The generated scripts now include conditions written right at their bounds: IF, ELIF and WAITWHILE conditions that compare a value against a bound one below, at or one above it, and WHILE loops with a known number of turns. The truth check never asks whether the interpreter judged those conditions correctly. A condition logged with the wrong value, the wrong branch running, or a loop turning too often or too rarely passes unnoticed. Off-by-one mistakes in comparisons are exactly what these scripts exist to catch, so each run's findings should report every such misjudgment.

Findings runs a fixed series of checks over a RunRecord: known lines, limits, verdicts, sound values taken, and others. None of them looks at condition values. The generator now produces a ConditionTruth for each script. It records the value each IF, ELIF or WAITWHILE line must log, which IF owns each branch marker and whether that branch runs, and for each WHILE the line of its step and the turns it takes. RunRecord gains a conditions member to carry this. The truth check is the missing piece that holds the run's log against it. Where runs are assembled, conditions probably still needs to be filled from Script::Conditions(). I need to check that, or the new check will silently find nothing.

I plan a single pass over run.lines that matches each line against a few patterns. The first is an IF line ending in "Condition = true" or "false". I reuse the existing WAITWHILE pattern, which must also capture the line number and the value in its second group. I also match an ASSIGN line and a WHILE or ENDWHILE line. For a condition line, I compare the logged value with truth.holds at that line number, if there is an entry. Lines that are not at a bound have no entry and are skipped. I also remember which IF lines logged at all. The branch check then applies only to IFs that actually ran. An IF nested inside a branch that was never taken must not produce "did not run" findings for its markers.

Branch markers are assignments placed first in each branch body. An ASSIGN at a line in truth.branch counts as that branch having run. After the pass, each marker whose owner logged is compared with its expected runs flag. The WHILE check keeps a map of loops in progress. A WHILE line without the END prefix starts a count at zero. Each ASSIGN at the loop's step line adds one. At the ENDWHILE I compare the count with the expected turns and drop the entry. That comparison assumes the ENDWHILE log line carries the WHILE's own line number, which I should confirm against the interpreter's logging. Using a map rather than a single counter keeps nested loops apart. Looking up truth.turns with at() is fine here, because a loop enters the map only after its line was found in truth.turns.

I could have checked branches by inspecting the IF's logged value alone. But the marker assignments confirm that the interpreter really entered the chosen branch, and only the first branch whose condition holds. Every message shares the prefix "misjudged a condition at its bound:", so a failure is easy to spot next to a seed. The file also needs the set header.

Tests should cover several cases. A run where the logged IF value contradicts holds gives a finding. So does a marker that ran under an IF that logged while it should not have, and a loop whose ENDWHILE arrives after the wrong number of step assignments. An IF that never logged yields no branch finding, and lines without truth entries stay silent.